When a layer surface is destroyed while the compositor still holds buffers it was sent, those buffers and their mapped shared memory are never freed. This happens, for example, when the compositor has gone away. A sanitizer build's leak checker reports them. The surface should free everything it still owns when it goes.

Today each wl_buffer made in Buffer carries a heap TShmBuffer as listener data. Its memory is unmapped, and the buffer destroyed, only in the Released callback. If the compositor never sends release, the callback never runs and the mapping stays, for instance when the compositor vanishes or the surface is torn down first. Nothing on the surface side remembers which buffers are outstanding. So I keep a vector of wl_buffer pointers that have been sent and not yet released. I push each new buffer in Buffer and erase it in Released. In the destructor I free whatever remains before Unmake.

Released needs the owning surface to erase from buffers_. The shm struct therefore gets an owner pointer and becomes a nested TLayerSurface::TShmBuffer, which gives it access to the private vector. It is declared in the header and defined in the source. I split freeing into a static Free, shared by the release path and the destructor. Free also handles a MAP_FAILED mapping. Destroying the buffer in the destructor means no late release can reach a dead owner.

A test should pin down two things: a surface destroyed with unreleased buffers leaves no leak under the sanitizer, and normal release still frees exactly once. The standalone window helper also needs its own teardown so the leak checker stays quiet there too.